A recording file today can only hold one microphone channel from a single sweep. A measurement that repeats its sweep several times, or that records the electrical signal on a second channel as a timing reference, cannot be saved in a form that loads back correctly. I want such recordings saved with their layout written into the file's tags, in words a person could also type (such as "4 sweeps" or "channel 2: reference"). On load, the microphone channel should come back exactly as a mono recording does, with the reference beside it. A tag that does not fit the file should change nothing.

At present a saved recording is accepted on load only if it is mono: `RightFormat` insists on `m_channels == 1`, and the length reported in `LoadText` divides the data by two bytes per sample with no regard for channels. `CRecordingFile::Save` takes only the microphone samples. A recording of repeated sweeps is just a longer mono file, and nothing in it says how many sweeps it holds. A reference channel cannot be stored at all. The response code needs both: the number of sweeps, to average them and to see when one is missing, and the reference, to measure the delay to the microphone.

I plan to carry the layout in a small `CRecordingLayout` holding a sweep count and a reference flag. It is written into the file's subtitle tag as text and read back with `FromText`. I chose the tag over some new chunk because the tag is already read into `CWave` and a person can edit it. That means the parser has to accept what someone might type. An empty or unrelated subtitle ("Live take") means one sweep with no reference. "0 sweeps" and "99999 sweeps" fall back to one sweep. "3 sweepers" still names three. A reference is claimed only if the file really has two channels, which `LayoutOf` enforces. `RightFormat` then compares the channel count with what the layout expects.

One option is to leave the loaded samples interleaved and set `channels` to 2. I won't do that, because everything downstream reads the samples as the microphone alone. Instead, `SplitChannels` copies the microphone channel into its own bulk array, keeping the spare zeroed samples at the end that mono loads have. The reference goes into a separate vector, and `channels` is set to 1. Both allocations can fail. The `bad_alloc` from resizing the vector has to become a refusal, not an escape. The too-big message should scale the limit by channels and sweeps. The held-seconds figure should divide by the channel count.

Other callers have to pass the layout through too. `CWaveFiles::SaveMeasurement` gains the sweep count and an optional reference pointer, and the CLI's response path probably needs checking so that it uses the loaded layout and reference.

The test should save three shapes and load each back: one sweep with a reference, four sweeps mono, and three sweeps with a reference. For each, it checks that the layout survives and that the per-channel count equals what was saved. The microphone samples must come back bit-for-bit, with one channel, and the reference must equal the wire signal, or be empty when there was none. I'll use distinct patterns on the two channels so that a swap cannot pass. The test should also pin down the text parsing for the typed cases above, and check that any layout worth writing reads back with the same sweep count after going through `Text()` and `FromText`.